The N1MM input always binds its UDP port so that other programs on this computer can bind the same port. Any local program, of any user, can then bind it and may receive datagrams sent straight to us. Other UDP inputs bind with the platform default, which on some systems still lets a later socket join the port. Each input should hold its port exclusively unless the user turns sharing on for N1MM in its settings. When "Accept from" cannot be read, the status should say why.

Today UdpInputSocket takes `shareAddress` in its constructor and stores it. N1mmInput hard-codes `true`, so N1MM always binds with ShareAddress plus ReuseAddressHint. Every other user of the class gets DefaultForPlatform, which can set SO_REUSEADDR. That lets a later socket that also sets it bind the same port and take the datagrams. An unreadable "Accept from" always reports one fixed English sentence, whatever the actual problem was. The user cannot change any of this.

I move the flag from the constructor to `apply()`, with a default of false. Sharing then becomes a setting that can change at runtime, like the port and filter, rather than something fixed when the object is built. The exclusive case uses DontShareAddress, and I leave a comment on why DefaultForPlatform is not exclusive enough. The callers have to change too. N1mmInput drops the `true` and passes `settings.shareAddress`. N1mmInputSettings gains that field, and its storage probably needs a look so the value persists. N1mmSection gets a checkbox whose label warns that any local user could then read the datagrams.

While I am here, I keep the reason from AddressFilterError in `m_filterError`. The status shows that reason and falls back to kAddressFilterUnreadable when it is empty. The include moves to common/address_filter.h. SenderIpv4 defers to PeerIpv4, so it converts addresses the same way as the TCP server.

Tests should pin down four things. An exclusive bind makes a second bind on that port fail. A shared bind lets another sharing socket bind. The flag defaults to off. A bad filter's status carries the specific reason.